Reading a large standards package is too slow. For every row, the reader works out the GBK form of the type and condition, and it checks the row for duplicates by hashing and comparing the condition string. With hundreds of thousands of rows this cost adds up, and most of the texts are repeats, usually on the very next line. The package should still be checked exactly as it is today: the same GBK length problems and the same duplicate (item, condition, parameter) errors, with the earlier row still reported. It should just read noticeably faster, about 0.2 s for a 200 000-row package.

Today GbkLengths::Of keeps one unordered_map from text view to GBK length, and the reader shares it between types and conditions. The map is only consulted after a string hash. RowKeys stores row indices into the package's vector. Its Hash and Equal go back through a pointer to the vector, hash the condition with std::hash<string_view>, and compare condition strings whenever hashes collide. So the duplicate check does string work on every row, and every unordered_set insert allocates its node on its own, to be freed one at a time.

A condition is already looked up when its GBK length is checked, so I can give each distinct text a small number, counting from 1, at the moment it is first seen. I do this in ColumnTexts::Lookup: a cache miss stores both gbkBytes and id = known_.size() + 1. Equal texts then share an id, and RowKeys can key on (itemid, paramid, condition id) as plain integers. It carries the row index in the key, so it no longer needs the rows vector. The Key's equality ignores the index, so Add returns the stored index of the earlier row.

I keep one instance per column, types and conditions separately. That way the ids are only meaningful within conditions, and because the inline Of in the header remembers just the last text, alternating type and condition texts won't keep knocking each other out of that one slot. The hash mixes the two ids with a multiplied condition id, then xor-shifts, so nearby small ids don't all cluster together. RowKeys takes a monotonic pool, since its nodes all die together.

Callers change too. ReadRow hands back the condition id, Read passes it to Add, and the checking path elsewhere now threads both ColumnTexts through CheckRow.

Tests should pin down three things: the same duplicate is still reported along with its earlier row, rows that differ only in condition are not duplicates, and texts with no GBK form still come back as npos.